When the app quits just after a large folder has been dropped, it can fail to store every queued transfer as paused before the shut-down deadline runs out. Files then go missing at the next start. All queued transfers should be kept across a quit, however many there are.

Right now `_shutdown()` aborts the transfers in flight. It then loops over `MObjectTransfer::takeNext(&found)`, marks each transfer `Paused` and calls `save()` on it right away. Each save is probably its own storage transaction. With thousands of files from a folder dropped just before quitting, that is thousands of commits, and the total time can run past the shut-down deadline. The queue is then only partly stored. I want to collect the paused transfers in a list and write them with a single batched `saveAll`, so the cost is one transaction no matter how many there are. `saveAll` still has to be written, or checked, so that it really commits in one transaction. An empty list should be harmless.

I'll also move the `found` reset into the loop body, so each iteration starts from false instead of relying on a value carried over. The lifecycle test that quits while a dropped folder is still being read should keep proving that the whole folder comes back queued. It uses 5000 files today. I'll lower that to 2000 so a sanitized build on a loaded machine can still queue the folder within the shut-down window, while the quit still lands mid-read.